The results-file tests for the command-line tool start it themselves: fork, change into the test's folder, send stdout to /dev/null and stderr to stderr.txt, optionally cap the file size, then wait and collect the exit status and stderr. That code belongs to this one test file. Another test now has to start the same tool in a folder and deal with it while it runs, so it can send a Ctrl-C to a running batch. That test should not need its own copy. The results-file tests should keep checking exactly what they check today.

This file has a local startTool that forks. In the child it chdirs into the folder, opens /dev/null for stdout and stderr.txt for stderr, and when fileSizeLimit is not 0 it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to that value. It then builds an argv from LESIONMETER_CLI_PATH and the arguments and execs, exiting 127 if the chdir, either open or the exec fails. A local finish waits on the pid, turns the raw status into an exit code (or -1 if the tool did not exit normally), and reads stderr.txt into ToolRun.err. None of this is specific to results files.

The need comes from the new CliMarks test. It has to launch the tool with a fifo as the first photograph's marks file, find the worker thread while the tool runs, and send it SIGINT. So it needs the pid from a non-blocking launch, which is the same shape as here. ToolRun, readFile and lines already live in morph::testdata. That namespace is the natural home for the launcher, with the program path as a parameter, so each test file passes its own LESIONMETER_CLI_PATH. I am keeping the two steps separate, start and then finish, instead of offering only one combined run call. The waiting-writer test here and the new interrupt test both do work between launching the tool and reaping it.

In this file I keep a thin startTool wrapper that passes LESIONMETER_CLI_PATH on. That way the existing call sites and the default fileSizeLimit of 0 do not change. finish becomes a using-declaration of morph::testdata::finishTool, and its two call sites are renamed. I am shortening the wrapper's comment because the signal detail now belongs with the shared helper.

The cut-row test depends on that detail. It expects status 1 and "Cannot write the results file (File too large): results.csv". That only holds if the shared launcher still ignores SIGXFSZ before it lowers the limit. Otherwise the tool dies of the signal, finishTool reports -1, and the message never appears. I will check that the shared version keeps that order. I will also check that it keeps the same status mapping and stderr.txt location, since these tests assert on both. The shared header needs the POSIX includes (fcntl, signal, wait, unistd, resource). After that, this file's own includes for those can probably shrink, which I will confirm.

The tests here should pass unchanged, and that is the real check that nothing moved. The cut run writes past before.size() + 40 and must leave only the earlier rows. The waiting run, reaped through finishTool once the lock is released, must exit 0 and append after the old contents. The new interrupt test uses the same launcher with no size limit, so its result also confirms that the shared helper works without the rlimit branch.